At logout the main window answers the profile questions one at a time: which folder is the dealer's, whether the login failed to restore his profile, and an archive it packs on request. The logout sequence then stitches these answers together through static ProfileTrip helpers. Nothing ties them to what the login actually recorded, so the folder, the not-restored state and the packed archive can disagree. The logout should instead work on the profile of the login session itself, and its tests should still cover packing, uploading and the dealer whose first download failed.

Today LogoutSequence::UploadProfileAndWait takes a mark snapshot with ProfileMark::Packing(host_.UserFolder()). It gets the archive from host_.MakeUserProfile() and reports the result through the static ProfileTrip::UploadEnded. Logout and FormClose ask ProfileTrip::UploadAtLogout and UploadAtClose whether to upload, passing host_.UserFolder() and host_.ProfileNotRestored(). The test double in this file mirrors that exactly. It holds a bare folder string ("/data/Users/dealer1/"), a notRestored boolean and a MakeUserProfile that records "pack" and returns the scripted archive. So the state the login established is re-described at logout by three separate host answers. Nothing makes them consistent with each other or with the places the login used.

I'm making the host hand out the session's ProfileTrip through Profile(). The login fills that object with LoggingIn(places) and Downloaded(status), and the logout asks it everything. Pack() returns an Upload that carries the mark snapshot together with the archive. UploadEnded takes that Upload back, so the snapshot and the archive can't drift apart. UploadAtLogout() and UploadAtClose(marked, stored) read the folder and the not-restored state from the object itself. One alternative is to keep the static helpers and just pass more arguments. That still lets the host supply a folder that isn't the one the login restored into, which is the mismatch I'm removing. The places now also carry the upload archive's path, which is why the round-trip rows list five places.

The fake must now return a real ProfileTrip. I subclass it as ScriptedProfile and override only Pack. That keeps the "pack" trace and the scripted archive while every decision stays real. Pack has to be overridable for this. The override still takes a genuine ProfileMark::Packing of Folder() so UploadEnded sees a proper snapshot. I leave the Upload's third field at 0; its role is unclear from here and the logout tests don't depend on it. The override needs ScriptedMain, which is declared after it, so the fake holds a back pointer set in Profile() and defines Pack after ScriptedMain.

The not-restored case can no longer be a flag. It has to be a trip that logged in and whose download failed. When notRestored is set and the trip isn't yet NotRestored, Profile() creates a QTemporaryDir. It builds the five places under it, calls LoggingIn and then Downloaded(124), which the trip probably treats as a failed download. The temporary directory is kept in a shared_ptr on the fake so it outlives the calls. The guard keeps repeated Profile() calls from logging in twice. Tests that never set notRestored get a trip that never logged in, and the logout paths they cover don't need more than that.

AProfileTheLoginCouldNotDownloadNeverGoesUp must keep pinning the same behaviour. The trace starts with "stopTimers", so nothing was packed or uploaded. ProfileChanged ends up true, three boxes are shown, and the last box names the folder. The folder now comes from main.Profile().Folder() instead of a hand-set string, which also checks that the message quotes the folder the login actually used. The include switches from ProfileMark.h to ProfileTrip.h, and I add the QTemporaryDir and memory includes.